The icon list test checks that text fits only for icons without problems. An image that produces findings, such as one whose alpha is zero everywhere, shows its findings in the line above the status bar. That case is never checked. The test should confirm the finding line is filled and that all shown text still fits.

The TextFitTest IconList case fills a TListIcons from a three-icon file and asserts with EXPECT_ALL_FIT that nothing shown is cut off. Those icons are plain, so FindingLine probably stays empty, and the layout with a finding present goes untested. Findings text can be long, and that is exactly where clipping would happen. So I want a second fill with an image that produces a finding. A 32×32, 32-bit plain DIB with colour 0x00336699u has alpha zero in every pixel, which should trigger one. I write it with iconfix::makeIconFile and testsupport::writeFile rather than writeIcon, because writeIcon seems to produce well-formed images.

After FillFrom I call list.refresh() so the finding line is updated before I measure. The test should pin two things. First, FindingLine->fullText() is non-empty, which guards against a fit check passing only because the line is blank. Second, EXPECT_ALL_FIT holds for the list with that text present. Whether refresh() is really needed after FillFrom is still worth a look.